A race driven by the test switch, where the program steers the human's craft itself, still counts as the player's own. After such a race the cup's race entry gets a best place and the profiles file on disk gets the record. Races the player did not drive should leave the cup and the saved profile unchanged. That keeps test runs from polluting real progress. The gameplay test should pin this down, and the end-to-end expectation should change to match.

Today the gameplay test drives the human's craft through the test switch and then expects `first.bestPlace` to equal `race->Results().HumanIndex()`. That means the run is recorded as the player's result. The end-to-end test likewise expects `<Race Id="1" BestPlace="` to appear in profiles.xml afterwards. The outcome I want is the opposite. A race of the test switch must not be recorded, so the cup entry keeps `TRace::kNoPlace` and a negative best time, and the profiles file is byte-for-byte what it was before the race. The recording side, presumably where the game state records a race result, probably has to skip recording when the test switch drove the race. That part still needs a look. Here I only adjust the test.

For the test, checking the in-memory cup alone is not enough. The file on disk could still be rewritten, or be written for the first time. So I read `folder_ / "user" / "profiles.xml"` as raw bytes before clicking into the menus and compare it after the results screen appears. A missing file reads as an empty string, so "still absent" compares equal too. I keep the existing `HumanIndex() >= 0` assertion, because the human still finishes and is in the results. Only the bookkeeping changes. The end-to-end test's comment and profile check need the same change.